Two app-level tests each build their own copy of the same scaffolding. Each defines a string journal sink, copies the game's data files into a temporary directory, starts the app with silent audio, fails on any error box, records the session to a journal, collects round results, shows the title screen and waits through start-up. The copies are already drifting apart. I want one shared setup that both tests, and future recorded-game tests, can reuse.

Today StartAndPauseAppTest and JournalReplayTest each declare an identical StringSink and nearly the same fixture. Both copy Glamora.mid, the ELNA and MIRABE wavs and Glamora.txt from GLAMORA_DATA_DIR, construct GlamoraApp over a SilentOutput driven by the app clock, and route errorBox into ADD_FAILURE. Both begin the JournalWriter with the same version and timestamp, set it as the session recorder, show the title and wait 500 ms, then detach the recorder in TearDown. The one real difference is the round callback. The pause test keeps every result in `results`. The replay test keeps only non-"abandoned" results in `liveResults`.

I plan to move all of this into a test::RecordedGame fixture in a shared header, exposing `app`, `writer`, `sink`, `results` and `wait`, with StringSink also in test:: since the replay test still uses it directly. Each test then derives from that fixture, and the replay test keeps only its `type` helper. This is better than a base class inside one test file because both files need it. The callback is the one choice that needs care. The replay test compares the dialogs a replay produces against `liveResults`, so whether abandoned rounds are filtered matters. I have to decide whether the shared fixture filters "abandoned" and check that both tests' counts and comparisons still hold under that rule.

The replay test's references move from `liveResults` to `results`. No new test is needed. Both suites should pass unchanged, with the same result counts and the same replayed-dialog sequence.